The boardsim tool can play a scenario, print the resolved scenario (--scenario), or print the board facts (--facts). It has no way to say what a scenario file may contain, or what shape its --json report takes. Users writing scenarios, or tools that consume the report, must read the source or the README, and those can drift apart. boardsim should be able to print, without playing anything, a JSON Schema for scenario files, the scenario keys as the README lists them, and a JSON Schema for the --json report.

Right now main parses four flags (--json, --trace, --scenario, --facts) and an optional scenario path. On a parse error it prints a one-line usage summary and returns kUsageError. --facts short-circuits: it dumps sim::FactsJson() with indentation 2 and returns 0 before any scenario is loaded. Nothing in the tool describes the accepted input or the report format, so the only record of the keys is in prose and in the bad-input test cases.

I'll add three more flags, --schema, --keys and --outcome-schema, each handled like --facts: print and return 0 before anything is read or played. The schemas come from sim::ScenarioSchema() and sim::OutcomeSchema(), which live next to the scenario JSON and outcome JSON code. There they can be kept in step with the parser and the report writer, and boardsim only dumps them. The key listing comes from sim::ScenarioKeyListing() and is printed as given, already formatted like the README, so the README can be checked against it rather than copied by hand. If several flags are given, the first one checked wins: --facts, then --schema, then --outcome-schema, then --keys. The usage message also has to name the new flags; I'll wrap it onto a second, indented line. It then has two lines, so a test that counts newlines in usage errors may need another look.

The bad-input test cases are moving into a shared ScenarioCase table, probably so that schema tests can check the same cases too. Tests should pin down that each new flag exits 0 and prints output that parses as JSON (for the two schemas). They should also check that --keys output matches the README's key list.